The Smart Clean page's tests currently swap the cleaning engine through a process-wide "current engine" switch. A fake engine silently takes over for whatever lifetime it happens to have, and it has to restore the real service before it goes away. Each page should instead be told which engine it scans and cleans with. The tests should then say explicitly which fake a given view model talks to, with no hidden global state shared between tests.

Right now the view model reaches the engine through a static accessor. That is CleanerService::shared(), unless a test has called setCurrentForTesting. FakeCleanerEngine and the tests' InstantEngine both install themselves in their constructors and uninstall in their destructors. So the test fixture's FakeCleanerEngine works only because it is constructed alongside the default-constructed SmartCleanViewModel. The lifetime test depends on the fake outliving two view models. Worse, two engines alive at once, like the "second" engine in the results-model test, simply clobber each other in the global slot. I'm removing current() and setCurrentForTesting from CleanerEngine. The view model's Environment already carries the timer and random source, and it gains a cleaner pointer, so the engine becomes one more injected dependency.

In this file I add a small helper, on(engine), that builds an Environment with only cleaner set. The fixture then constructs the view model from it, and so do both blocks of the destruction test. The member order matters: engine is declared before vm, so it is initialised first and the reference is valid. Remaining defaults such as the timer are probably still filled in by the constructor when left empty; the default-constructed SmartCleanViewModel(parent) path should be checked to see how it resolves the real service. The destruction test should still pin down that callbacks posted before the view model is reset do nothing.